When two Zelvora instances start for the first time in the same folder at the same moment, both build the catalogue under the same temporary name. Each can then rename the other's half-written file into place, which leaves a broken catalogue. Compacting has the same risk, because it also writes the temporary file. Only one program at a time should be able to make or compact a folder's catalogue. The other should get a clear error saying the catalogue is in use by another Zelvora, and it should leave the folder untouched. The guard must not outlive a crashed process.

Today createCatalogue removes any stale temporary file, builds the new catalogue under TempCatalogueFile, and renames it over CatalogueFile only once it is complete. That protects against an interrupted run. It does nothing about two concurrent runs. Both processes share one temp path, so one run's removeWithJournals can delete the other's work, and a rename can move an unfinished file into place. CompactCatalogue writes the same temp file, so it races with creation and with itself.

I'll take an exclusive, non-blocking flock on a descriptor of the program folder, opened with O_DIRECTORY and O_CLOEXEC, and hold it in a small RAII class for the whole create or compact. A sentinel lock file would be left behind after a crash and would need stale-lock handling. flock goes away with the process however it ends, and it creates no file, so the folder stays empty when creation is refused. Taking it non-blocking means the second program fails straight away with "in use by another Zelvora" instead of hanging. If the lock fails with any error other than EWOULDBLOCK, it reports a generic lock failure with strerror. Failing to open the folder is reported separately. The class must close the descriptor in the error path and in the destructor, and it must be non-copyable. Once the lock is held, createCatalogue has to check again whether the catalogue now exists. A program that held the lock before us may already have made it, and we should return rather than overwrite it.

The test should hold flock on the folder itself. PrepareCatalogue should then throw StoreError with the "in use" text and leave the directory empty. After releasing the lock, preparing should succeed. With the lock held again, CompactCatalogue should throw and the catalogue bytes should stay unchanged. I'll need sys/file.h for flock.